Overriding desktop-icon visibility and the light/dark appearance currently freezes the application. Each backend query or write goes to another process, such as a D-Bus service or a command-line tool, and the state manager waits on it synchronously on the main thread. A slow or stuck service therefore stalls the whole UI. The manager's operations should suspend while they wait instead of blocking, with bounded waits. They must keep today's behaviour: journal before touching the system, restore unconditionally or only where nobody changed the setting, report failures per setting, and stay correct if state shifts while an operation is waiting.

Right now every method of ReversibleSystemStateManager calls its backend directly and uses the answer on the next line. setHideDesktop asks desktopIconsAreVisible(), captures a snapshot, journals it and calls setDesktopIconsVisible(false). setAppearanceOverride does the same with currentAppearance() and captureAppearance(). followExternalChanges and restoreAll chain several such calls. Each one reaches another process, so the main thread sits blocked for as long as that process takes to reply.

The fix starts at the backend interfaces. DesktopStateBackend and AppearanceStateBackend become coroutine tasks, documented as bounded waits on the main thread that throw SystemStateFailure through the task. I could push the calls onto a worker thread instead, but the class is main-thread-only and the D-Bus work belongs on the main thread. Callbacks would also work, but they would break up the try/catch and the journal-then-write order in every method. The other option is coroutines: every public method except watchExternalChanges and the private putDesktopBack and putAppearanceBack become tasks, and each backend call is awaited. The control flow then reads exactly as it does now. Exceptions still arrive inside the same try blocks, so appearanceWriteFailed_ is still set before rethrowing, and restoreAll still turns each Failure into one line. The journal calls to recovery_ stay synchronous and still happen before any write is awaited.

Suspension brings a hazard the synchronous code never had: members can change while a method is waiting. putDesktopBack and putAppearanceBack pass the stored snapshot to restoreDesktopIcons or restoreAppearance. The backend signatures now take the snapshot by value because a task outlives the caller's expression, and I copy the member into a local before awaiting so nothing refers to a member across the wait. In abandonAppearanceIfExternallyChanged I read currentAppearance() first. After the wait I check activeAppearanceOverride_ again before dereferencing it, because the override may have ended meanwhile. In followExternalChanges the visibility read is awaited, so I also require desktopVisibilityBeforeOverride_ to still be set before calling endDesktopOverride and emitting the notice. Otherwise an override that was already ended would produce a bogus notice. restoreDesktop's check for external changes splits into an awaited read followed by the branch, and its meaning stays the same.

The header comment needs to describe the new contract. The readers show the confirmed state while an operation is suspended. The caller runs one operation at a time and keeps the manager alive until the task ends. watchExternalChanges, endDesktopOverride and endAppearanceOverride stay plain functions because they never wait.

Beyond this class, every backend implementation has to follow. The Plasma appearance backend, for example, awaits its command executor and copies what it needs into the coroutine frame. Every caller, probably the store's command runner, must now await these tasks rather than call them, and it needs a review to make sure operations really run one at a time.

Tests should use fake backends whose tasks can be held suspended and then released. They should pin down that nothing is journaled out of order, that a write failure raised through the task still marks appearanceWriteFailed_ and is rethrown, and that restoreAll collects one line per failing setting. They should also check that an override ended while a read in followExternalChanges or abandonAppearanceIfExternallyChanged is pending neither crashes nor produces a notice. Finally, a restore should use the snapshot taken at override time even if the member changes during the wait.